The test helper that runs the executable always starts it with the system environment plus an offscreen platform. So no test can check that `--help` and `--version` work without a display, or that a windowed run with no display fails cleanly. Tests need a way to launch the tool with chosen variables taken out of its environment.

Today runTool copies the system environment, sets XDG_CONFIG_HOME to the test's config home and QT_QPA_PLATFORM to offscreen, then starts QUORIX_EXE. Every child process therefore gets a working platform plugin, and there is no way to imitate a machine with no display. The new tests want to drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. They then check that `--help` and `--version` still exit 0 and that a plain `--set` run exits 2 with the "no display" message.

I'll add an optional list of names that runTool removes from the environment, with an empty default so existing callers are unaffected. The removal has to come after the helper's own inserts. Otherwise offscreen would be put back and the test would prove nothing. A variable that isn't set is fine to remove. Tests should also check that no ini file is written when the run has no display.